The fleet record tests are brittle and repetitive. One test hard-codes the list of method-table slot indices the fleet row fills and walks the row as a raw pointer array, so any reordering or new slot in the method table breaks it even when fleets behave correctly. Two composition tests build nearly the same fleet, and many checks spread one fact over several lines. I want a leaner fleet test file that keeps the behavioural coverage (factory, composition frames, save/link, snapshots, dead-ship handling) and no longer depends on slot positions, so table changes stop causing churn here.

Today `TheKindRowFillsExactlyTheFleetSlots` reinterprets the `ObjectMethods` record as an array of `OBJECT_METHOD_SLOTS` pointers and checks it against a fixed set of indices. It also holds the only check of `object_type_name(OBJECT_FLEET)`. That test knows the table's layout rather than anything about fleets. The method-table test is being reworked to derive each slot's index from `offsetof` on the named field and to check that every registered row is whole. So a per-kind index list belongs in neither place, and I drop this test. The "Fleet" type-name check still matters, so I move it into the factory test, where the fleet is already created.

The two composition tests share their setup. One builds a fleet of two ships whose rotation ranges are degenerate (`rot_first 3, rot_last 1`, and `rot_last = rot_first - 1`) and checks their frame at a single heading of 250. The other builds a one-ship fleet with a real rotation range and sweeps headings from 0 to 350 in steps of 10, expecting more than 4 distinct frames. I merge them into one fleet of three: the turner, "Odd" and "None". I assert that the composition has 3 entries and that the turner has more than one frame before the sweep. In the sweep, each entry is found through `ship_of(fleet_get_ship(f, e.ship))`. The turner's frame must stay within `rot_first..rot_last` and is collected into the set. Every other member must sit at its own `rot_first`. This is stricter than before: the degenerate hulls are checked at every heading, not just 250, and it also shows that a mixed fleet does not let one hull's range leak into another.

Elsewhere, several facts are asserted one field at a time: icon width and height, speed and cloak, known speed, speed and scan range, and the member order after linking or a state reset. I compare these as `std::pair`, `std::tuple` or the `ships.items` vector against a `std::vector<GameObject *>` literal. One expectation then states one fact, and gtest prints the whole value on failure, so a wrong order shows both lists at once. The cost is that the element types must line up. The `fleet_id` checks keep using `0u`, and `Ship *` has to convert to `GameObject *` inside the braced list. Both probably hold, but the compiler will tell me. I need `<tuple>` and `<utility>`.

In the dead-ship test, the empty fleet's count, both ships' cleared `fleet_id`, and the speed dropping to 0 become one tuple. The check that the fleet is flagged `OBJ_DEAD` stays separate. The "order of the others is kept" message stays, now attached to the vector comparison.

The fixtures `FleetRecord` and `FleetTurns` are empty subclasses of `FleetWorld`. Aliases do the same job. The file also closes and reopens an anonymous namespace for no reason, so I fold it into one.

Nothing in the fleet code itself changes. What these tests must still pin down is unchanged: the factory's single template and badge-sized icon, the speed and cloak defaults, the type name, composition frames that follow the heading with a fallback to the first frame, round-trip and retryable linking in member order, snapshot fields, and purging. I should check that the method-table test now covers what the removed slot test did, so that no row can lose a slot unnoticed.